A Verilog design whose port is declared as an ascending vector, such as [40:41] or [0:7], gets its bits wired to the wrong box lines. The model's header gives every vector as high-to-low, so bit 40 of IO[40:41] ends up on line 41. Each declared bit number should reach the line of the same number, whichever way the range runs, so ascending-range designs behave as written.

Today the ports come from the Verilator-generated header, which always reports a vector as [msb:lsb] with msb above lsb. A design that declares an ascending range therefore loses its declared order, and the port mapping numbers the bits as if the range were descending. I plan to fix the mapping itself by restoring the declared left and right bounds from Verilator's XML output and keeping the mapping layer's bit-to-storage arithmetic correct for both orders. The PortMap test covers that part: [0:3], [40:41] and [41:40] must each land declared bit 40 (or 0) on its line with the right storage bit. The wrapper ABI probably also needs bumping so that cached builds are redone.

This end-to-end test in the design suite should prove the whole path works with a real Verilator build. I change the stopper module to take its two keys on input [40:41] IO instead of the separate IO40 and IO41, index them as IO[40] and IO[41] in the $stop and $finish conditions, and bring IO[40] out on IO0. After the stop I check that Io(stopped, 0) equals key == 0. Then $stop shows up only if line 40 really drives IO[40], and $finish still ends the run with IO0 low. The existing checks on Stopped() and on the counter holding still stay as they are.